When a run ends in a fatal engine error while downloads are still in flight, the event loop ends with exit code 2 and main destroys the main window. Today that teardown can crash, because the open transfers outlive the network objects they depend on. Closing the window during a run should always be a clean exit, with no crash and no leftover message boxes. The window tests also need to stay independent: one test's leftover safety timer or pending quit must not end a later test's event loop early.

When the window goes, it takes its UpdateEngine with it, and the engine's children are deleted by QObject in the order they were created. The network access manager is created before the run's main task, so it is deleted first, and with it the replies it owns. The main task's transfers still hold pointers to those replies. When the main task is deleted in turn, or when a transfer reacts to its reply going away, it touches freed objects. That is the crash path in the case where a fatal error ends the loop with 2 and main drops the window mid-run.

The fix belongs in the engine, not the window. I could reorder the engine's members so the main task is created before the manager, but that order would be fragile and hard to see when reading the code. I could also abort the run in MainWindow's destructor, but any other owner of an engine would then need the same care. An explicit ~UpdateEngine() that deletes m_mainTask before the implicit child teardown reaches the manager holds the rule in one place. I also set m_mainTask to nullptr afterwards, so anything that runs while the remaining children are destroyed sees no task. With no run going, m_mainTask is probably null, and deleting null is harmless. I still need to check that the main task's own destructor aborts or lets go of its replies cleanly while the manager is still alive. The header gets a declaration with a short comment saying why it exists.

The test is windowDestroyedDuringARun. It serves a release from the mirror, starts the run, and waits until downloadSizeLabel is shown, which means the transfers are open. It then resets the window, waits briefly so any deferred signals land, and checks that no message box appeared. The crash itself is what the test pins down. The empty answerer list also guards against a late error box from a half-torn-down engine.

Adding a test that destroys a window mid-run made me look at how the existing tests end their own event loops. errorsAreLoggedAndShown and closeQuestionYesQuitsWhenCancelled arm QTimer::singleShot on qApp as a fallback exit with 99. When the loop ends normally, that timer stays armed and can fire during a later test, turning an unrelated exec() into a spurious 99. I will replace those with a small scoped object in the anonymous namespace that owns a single-shot QTimer set to 20000 ms. Because the timer is a member, it dies with the scope around each exec() and cannot reach past it.

A related leak: a message box closing as the last visible window makes QApplication post a quit, and the next exec() in any test returns at once. Setting QApplication::setQuitOnLastWindowClosed(false) in initTestCase stops that for the whole suite. The tests end their loops explicitly anyway, either through the window's exit codes or through the safety timer.

Edge cases to keep in mind: the configuration-error branch in errorsAreLoggedAndShown runs a second exec(), so it gets its own scoped safety. The new test never calls exec(), so it needs none. It relies on QTRY_VERIFY_WITH_TIMEOUT and qWait instead.